A server database cannot be backed up into a data file or restored from one the way a file data set can. Backing up and restoring a server database should work, and a backup should hold one moment's consistent data even while others write.

Today Copy only makes new data sets. It refuses a target file that already exists, and it creates the target through Schema::CreateData before copying rows into it. It reads the source with no transaction, so a server source being written by others can give rows from different moments. The backup path uses VACUUM INTO, which only works for SQLite, so it cannot cover a server database. Restore replaces a file, but a server has no file to replace and no next start to wait for.

I am adding a `replace` flag so Copy can fill an existing server database. In that case it skips the existence check and CreateData, and its rows are swapped in one transaction. For a server source I open a repeatable-read, read-only transaction on `from` before reading. That transaction ends when `from` closes. Reusing Copy is better than writing a separate dump path, because Copy already compares the two data sets row by row. The maintenance object then needs hooks that write the snapshot and restore at once, and the restore must still run the validator first. A test should back up a server database and check the backup. It should then change rows, restore, and compare the report and the Differences output with the backup. It should also show that a file that is not a data file is refused and leaves the database unchanged.